The report's data lists robots only by trace name, so the page shows them alphabetically rather than in the order the world declares them. Readers want robots in the world's order. Robots without traces should be left out. Traces the world doesn't name, as in older recordings, should follow by name.

Today report_data reads recording.json only for each robot's device types. That map is keyed by name, so the order the world lists robots in is lost. data["robots"] is a JSON object built from the traces, and it comes back keyed by name. I'll have the recording reader return the names in order alongside the types. Then I'll emit a separate robotOrder array instead of trying to reorder the robots object itself, since an object's key order isn't something to rely on.

robotOrder takes the stated names that actually have a trace, then any traced name the world doesn't list, in the object's own iteration order, which is by name. A recording with no recording.json gives an empty stated list, so everything falls back to that order. The test uses a world listing listener, ghost and airship with no beacon. It should pin down listener, airship, beacon, with ghost dropped because it left no trace. The report page probably needs to read robotOrder, which still needs a look.